The shared test helpers are getting cluttered. The header exports colour constants for pure red and pure green that serve only one comparison and one drawing call, and a few steps carry boilerplate, such as a temporary folder variable or an explicit empty-string return after a plain action. I want these pared back so each helper reads directly at the point of use. The scenario steps must keep behaving exactly as they do today.

The shared header defines pureRed and pureGreen. As far as I can tell, redAround compares against the first and the GDI leak step passes the second to drawMarker. Having named constants in a header every test includes adds surface for little gain. RGB(255, 0, 0) and RGB(0, 255, 0) say the same thing where they are used, so I'll inline them and drop the constants. I still need to check that nothing else refers to those names. In saved(), the local folder copy of dataPaths.measurementFolder exists only to build one path, so I'll build the wide string inline in the branch that uses it. The wildcard case still leaves picture alone, as it does now.

The "tick" step runs videoTick a number of times and then returns an empty string by hand. Other steps follow the same pattern, so I'll wrap it in scenario::act, which should turn an action with no result into a step that returns an empty string. I need to confirm act accepts a lambda taking Args and that the loop count is unchanged: one tick by default, or num(a, 1) ticks, with the second timer id chosen when a second argument is given. No new test is needed. The existing scenarios that tick, save pictures and count GDI objects should pass unchanged, and that is what shows behaviour is preserved.